Every disk image in an archive is currently read into a temporary copy and then read to its end into that copy. That happens even when no later hard link or shared zip entry can name it, which spends disk and the kept-copy budget for nothing. Members that nothing can name should still be read to their end so the reader's size and CRC checks run, but without being written out or kept.

Today `MemberSpool::FillTo` is the only way to advance a member. `Finish` calls it with `kWhole` after analysis, so the whole rest of the member is written through `copy_.WriteAt` and extended. `MemberWalk` then keeps the spool, up to `kKeptLength` in all. The archive side is now to say per member whether a later member may name its data. For the spool that means a second mode: read blocks until the reader reports the end, checking the offset and the `maxLength_` limit as before, but skipping the write and the extension.

I'll split the loop into a private `Unpack(end, keep)` that `FillTo` and a new `Drain` both call, rather than duplicating it. The limit check on `Length()` has to run before the early return for the drained case. Once drained, the copy stops short, so a later `FillTo` past `copy_.End()` must refuse instead of pretending; the `drained_` flag records that.

Tests should pin down three things. A drained member still fails a bad size or CRC. A drained member over the limit is refused. A non-linkable image is not kept.